The printer's wire constants, such as the escape byte, the field command head, the field text limit, the pitch codes and the line feed limit, are defined again in several source files. The two copies of the 92-byte field limit can drift apart. Each protocol value should have a single definition that the command builders and the virtual printer share.

This header declares kFieldText as 92 and explains it as the 100 bytes of comando less the seven command bytes and the zero. The virtual printer keeps its own copy of the same 92, along with its own ESC, pitch code string and line feed limit. build_field hard-codes the "\x1b.590" head and the offsets 6 and 7. If one copy changes and the other does not, the builder and the virtual printer disagree without any warning. So I am moving these values into a shared protocol header. I am dropping kFieldText from this header, and the build_field comment will refer to protocol::kFieldText. Callers that used the bare kFieldText from this header need a look and should switch to the protocol name.

build_field will take its offsets from the head's length, not from literals. It must still write at most kFieldText text bytes and turn each '}' and ESC into a space. It must still put the '}' terminator and a zero after the text, and return the count without the zero. A test should pin these down: the byte layout, the returned length, truncation at the 92-byte limit, and the replacement of both forbidden characters.